Several backend-driven test fixtures each start their own fake backend and assert on its startup in identical copied code. Each also keeps its own server handle. Setup and teardown should live in one shared place, so fixtures stop drifting apart and the backend's lifetime relative to other members is the same everywhere.

Today `DriverTest`, `TranscribeTest` and `SummarizeTest` each derive from `::testing::Test`. Each one calls `fake::FakeBackend::start()`, asserts success with the error text, and moves the result into its own `std::unique_ptr<fake::FakeBackend> server_`. I plan to move that into a base fixture, `test::FakeBackendTest`, probably in the process test support header. It should own `server_` and start it in its `SetUp`. Derived fixtures then call `FakeBackendTest::SetUp()` first and add their own scripts, handlers or client. `SummarizeTest` needs no `SetUp` of its own.

The subtle part is destruction order. In `DriverTest`, `runtime_` is declared after `server_` so that it is destroyed first and waits for uploads still running while the backend is alive. Base-class members outlive derived members, so that order holds, and I reword the comment to say the runtime goes before the server. `TranscribeTest` currently declares `runtime_` before `server_`. Moving the server into the base reverses that, so its server now outlives its runtime as well. The existing tests should still pass unchanged.